The About dialog leaves "check for updates", "options", "web site" and "tech support" buttons clickable even when no updater is set up or no company URL or support link is set. Such buttons should be disabled, with a tooltip saying why, so users aren't left clicking controls that do nothing.

Right now CAboutDlg::OnInitDialog styles the glass buttons with gradients and lays them out, but never asks whether the features behind them are set up. The check and options buttons depend on an updater. That counts as present if updaterGiven_ is true or GetUpdaterPath() returns something non-empty. The web site button needs GetCompanyUrl(), and tech support needs GetAboutPageLink(). I'll add a step just before Layout that walks a small table of button, availability and reason text. For each button it calls setEnabled, and it sets a tooltip from the reason only when the button is disabled.

A table keeps the four cases uniform, so I don't need scattered if-blocks. The two updater buttons share one flag and one message. The tooltip gets cleared with an empty QString when the feature works, so a re-run never leaves a stale hint. The kNo*Text constants probably still need defining as wide strings, and the header needs the new method declared. A test should cover each input being empty on its own and check that only the matching button is disabled and has a tooltip.